The window tests put a document into its "no unsaved change" or "puzzle out of date" state by calling document internals directly. Those internals are being reworked, so the tests should set these states the way a real save or rule change would, keeping them stable.

In the run-control tests, setting up a window with nothing to lose means calling showEdited with a lambda that calls clearModified on the PuzzleDocument. The same pattern appears in many other test files. It ties the tests to one internal mutator. The document now has savedAs, which binds it to a file, marks it saved and clears the modification in one step, as a real save does. It is better to describe the intended state once, in the shared test support, than to repeat the mutator everywhere. A direct `saved = true` plus clearModified would also skip whatever else savedAs now keeps in step.

So the support header gets holdNoChange. It calls savedAs with the document's current saveTo and then restores the previous saved flag, so a test that never saved keeps Save as it was. It also gets makeOutOfDate, built on followCase, in place of markPuzzleOutOfDate. This file's two call sites switch to holdNoChange. Other suites follow, and so do showSavedAndValid and unusualDocument. The behaviour the tests check should not change. Each still starts with isWindowModified false, and the Create and Nudge runs proceed as before.